Opening an archive and writing into the library report failure in two pieces: a null pointer or false return, plus an error message fetched separately through an out-parameter or a getter on the transaction. It is easy to check one and forget the other, or to read a message that belongs to some other step. The failure and its reason should come back together from ArchiveView::open and from the transaction's compare, stage and commit calls. Every caller, including the repair path that reopens the original archive, should report the same messages as today.

Today the repair path in this file declares a QString problem, passes its address to ArchiveView::open, and checks the returned unique_ptr for null. Afterwards it runs !transaction.stage() and !transaction.commit() joined by a short-circuit || and reads transaction.problem() for the message. ArchiveView::open will now take no out-parameter and return a Result holding the unique_ptr. stage and commit will return Status, built from the transaction's own bool internals, so they still record m_problem. I hold the opened Result as a const local and bind a const reference to the unique_ptr inside it. There is no need to move it out, because it only has to live until this function returns. planInstall and the LibraryTransaction constructor still take *view.

I keep the order by calling stage and then commit only if staging succeeded. That way a failed stage never reaches commit, and putBack() still runs on either failure. failedPath() stays on the transaction. The reason now comes from the returned Status and no longer from problem(). I have to update the other callers of open, stage and compare the same way. A test should check three things: a missing archive still reports "path: reason", a failed stage skips commit and restores the old files, and a failed commit reports the commit's own message.